The struct that describes a native batch statement (its kind, target table, value columns and key columns) is named `BatchSpec`. That name reads like a specification or a test, not like what the object is: the plan from which a batch builds and runs its SQL. Callers that fill it in, `makeBatch`, the per-engine factories, the statement builders and `NativeBatch` itself all carry the misleading name. I want it renamed to `BatchPlan` everywhere, with variables and accessors following suit, so code using batches reads naturally. No behaviour should change.

In this file, a private helper `batch(kind, table, values, keys)` fills a `BatchSpec` field by field and hands it to `makeBatch` together with `m_db` and `m_backend`. Every batch the class uses goes through it: the Select that checks which codes a table already knows, the two Selects on CNFCAMES for whole months and single rows, the Delete, Update and Insert chosen from `host::ChangeKind`, and the Select and Delete that drop orphaned CARDAPIOPRATO dishes. All of them name the kind as `BatchSpec::Kind::...`.

Nothing is broken here. The need is naming. The struct says what statement to build and how many typed parameters each row carries. `NativeBatch` stores it, `rowStatement` and `arrayStatement` turn it into SQL, and the engine factories take it as input. "Plan" fits that role better than "spec". So I rename the type to `BatchPlan`, the nested enum along with it as `BatchPlan::Kind`, and local variables and parameters from `spec` to `plan`. In `NativeBatch`, `m_spec` becomes `m_plan` and the protected accessor `spec()` becomes `plan()`.

I could keep `using BatchSpec = BatchPlan;` as a bridge so untouched callers keep compiling. I decide against it. The type is internal to the server namespace, so I can update every user now. An alias would leave two names for one thing, which is exactly the confusion I am removing. A clean rename with no alias also lets the compiler list every place I missed.

Beyond this file and the ones already in hand, the per-engine implementations behind `sqliteBatch`, `pgBatch` and `qtBatch` need the same treatment. They take the struct by name and probably read it through the old `spec()` accessor. Any other `makeBatch` caller needs checking as well, and so do tests that build the struct directly. Comments matter too. The `BatchRow` comment refers to `BatchSpec::values`, and the `makeBatch` comment mentions "the statement `spec`"; both should use the new name so the old one does not linger in prose.

There are few edge cases for a rename, but I want to be sure of two things. First, in this helper a local named `plan` cannot collide with the new `NativeBatch::plan()`, because this class does not derive from `NativeBatch`. Second, the brace-initialised column lists passed to `batch` do not depend on the type's name, so those call sites change only in the enum qualifier. The field names `kind`, `table`, `values` and `keys` and their defaults stay as they are, so aggregate initialisation and field assignment behave exactly as before.

For tests, no new behaviour means no new assertions are strictly required. The existing suite should still build and pass unchanged apart from the renamed identifiers. The most useful pins are the statement-text tests: `rowStatement` and `arrayStatement` must produce identical SQL for each kind, and a batch run against SQLite and PostgreSQL must insert, update, delete and select the same rows as before. Those checks show that the rename moved no field and changed no branch on the kind.